The key page tests have to reach profile behaviour through the keyboard dialog window. To follow an application's focus they call into the dialog's key handling, and to choose a profile they do the same. To rename a profile or link applications to it they write straight to the store and then remember to reload the profile list by hand. Profile operations and focus following should work and be testable without the window. The window should show every change by itself, and each operation should report plainly whether it went through.

Right now the app-focus tests set the focus watcher with `m_dlg->Keys().SetFocusWatcher`, feed focus changes through `m_dlg->Keys().OnAppFocus`, and choose a profile with `m_dlg->Keys().ChooseProfile`, which returns a bool. Linking applications goes through `Store().SetProfileApps` with a newline-separated string. Renaming goes through `Store().RenameProfile`, followed by `m_dlg->KeyJobs().ReloadProfileList()`, because the store does not tell the list that anything changed. So the profile rules live inside the dialog, and every test that changes the store behind the dialog's back has to repair the view itself. A forgotten reload would quietly test stale state.

The cause is that the dialog owns the profile logic. Anything else that has to switch or rename profiles, such as the software key actions the key handler posts, must go through the window too. I am moving that logic into a profile session that the fixture exposes as `Session()`. Focus following moves to a follower on the rig, `m_rig.follower`, and the dialog keeps only a `SetFocusWatcher` of its own. Operations return a `ProfileSession::Result`, so a test asserts `kDone` rather than a bare bool and can later tell a refusal apart from success.

I considered keeping the store calls and just making the list reload itself on a timer or on every pump. That hides the ordering problem instead of fixing it, and it still leaves choosing and following inside the window. Routing every change through one session object lets the session notify the list. That is why the explicit reloads after `Link` in the link-dialog loop and after the long rename can go away. The key-actions test gets the same treatment: its sink posts to the UI tasks and runs `SoftwareKeyActions` built from the store and the session, instead of calling the dialog.

For linking, the session takes a parsed list rather than the stored newline string. The test helper keeps its string argument and passes it through `ParseAppLinks` from `keys/app_links.h`, so cases like "Editor\nold-tool" stay readable. I need to check that `ParseAppLinks("")` gives an empty list, which `LinkApps` treats as clearing the links, because `Link(1, "")` relies on that. Letter case has to survive too, since the dialog test expects "Editor" to be listed as given. The 120-character rename now goes through the session. It must still return `kDone` rather than being refused for length, or the heading test breaks before it reaches the elision it checks.

The button ids move out of `ProfileListPanel` into a shared ids header, so `kProfileDelete`, `kProfileRename`, `kProfileAdd`, `kProfileExport` and `kProfileImport` replace the panel-scoped names. The list and key-action tests need the same renames. `ProfileListPanel::kMenuLink` and `AppLinkDlg::kHeading` stay where they are. The fixture needs `Session()` and the rig needs `follower` and `ui`. The `NewProfileName` test leaves the list tests, probably to sit next to wherever the naming now lives, so I should check that it still has a home.

The tests should pin down these points. A session change shows in the list and the picture with no manual reload. `Choose` and `LinkApps` return `kDone`. Deleting a profile removes its links, so focusing "game" afterwards keeps the chosen profile. A focus change fed through the follower still waits under a dialog or the name editor and applies once they close. Clearing the watcher still makes the link menu item say the desktop does not report focus.